Several helper functions in the project have external linkage even though they serve only one source file, and one helper lives in the library although only a test uses it. In this file, the function that turns a thermal plant into JSON is one such helper. I want these helpers kept internal to the file that uses them, with the JSON output unchanged, so the exported surface stays small.

The file already keeps its private helpers, such as `jsonPuntoCiclo` and the `jsonEquipo` and `numeroJson` it relies on, inside an unnamed namespace. `jsonPlanta` sits after that namespace closes, between `textoCiclo` and `jsonResumen`, so it gets external linkage. It is probably declared in no header and is only used inside this file, which is why it stands out. Build settings that warn about missing declarations would likely flag it, and another translation unit could clash with the name. The same tidy-up applies elsewhere: `textoCelda` gets an unnamed namespace, `recorrerIsobara` moves up next to the other local helpers, and `valoresBarrido` leaves the library for the test file that uses it.

I move `jsonPlanta` into the existing unnamed namespace, right after `jsonPuntoCiclo`. That way it still comes after `jsonEquipo` and `numeroJson`, and before any public function below that may call it. I could mark it `static` or declare it in a header instead, but the unnamed namespace matches the file's existing style. Its body stays the same, so the plant JSON keeps the same keys and order: `tipoCiclo`, `eficiencia`, `equipos`. I still need to grep for callers outside this file. The existing JSON output tests should pass unchanged, and the build should link cleanly.